When a PDF export fails, users only get a generic message, either "the PDF page could not be made" or "the picture could not be made". The PDF sheet writer already knows why it failed. The painter may not be active, or may fail to end. Splicing the path's parts into Qt's page may also fail, and that step produces its own reason. All of that is thrown away. The failure message should carry the actual cause, so that users and anyone debugging a failed export can tell these cases apart. The tests should print the reason when finishing a PDF fails.

At present `PdfSheet::Finish` returns a bare bool. It returns false if the painter is not active, if `p.end()` fails, or if `SpliceParts` fails or leaves `bytes` empty. `SpliceParts` takes a `why` string, but `Finish` declares that string locally and drops it. So callers invent their own text. `PdfPicture::Encode` sets "the PDF page could not be made". `DrawVectors` leaves its `reason` empty and ends up with "the picture could not be made". The information exists, but it stops inside `Finish`.

I'll give `Finish` a `std::string& why` out-parameter, matching the shape that `Encode` and `SpliceParts` already use. I won't invent a result type, because the neighbouring code reports failures through exactly this pattern. For the two painter failures, inactive painter and a failed `end()`, I'll set "the PDF page could not be painted". For the splice failure I'll set "the PDF page could not be made", followed by ": " and the splice reason when there is one. That keeps the old wording `Encode` used as the prefix. If splicing reports success but the bytes come out empty, the splice reason is probably empty, so the bare message stands on its own. The `why` I pass to `SpliceParts` is now the caller's string. Any text it writes there on success is left untouched, which seems harmless since callers only read it on failure. I'll keep `P->Parts.clear()` before returning in both the success and failure paths, as it is now.

Every caller has to change. `PdfPicture::Encode` shrinks to returning `Page.Finish(sheet, bytes, why)`. `DrawVectors` passes its existing `reason`, and its fallback for an empty reason stays in place. The header comment should say that the reason comes back in `why`. Other callers of `Finish` may exist and still need a look.

In the tests, every `ASSERT_TRUE`/`EXPECT_TRUE` on `Finish`, in the sheet painter tests and the splice test, should pass a `why` and stream it on failure. A failing run then names its cause. No new test is needed for the success paths, since their outputs are unchanged.